On the Dropwright IIa, a single garbled reply from a motor is believed as it stands. One bad status word can send a motor into error recovery, halt every axis and report an obstruction. One bad "Q" reply can end a contour as stalled. One bad homing-state reply changes whether we home. Anything that halts, throws or changes state should rest on readings that repeat. Move polling must stay cheap, so a plain "running, no error" word can still be taken from one read. The other Dropwright models need the same treatment.

Right now `checkIfAnimaticsMotorIsMoving` reads "RW" once and acts on it. If the error bit is set outside homing, it sends "ZS", reads once more, and halts and throws `hitObstruction` if the bit is still there. `availableBufferSpaceOnMotor` takes one "Q" reply and throws `corruptedCommunications` when byte 1 is 0x40. `needsToHome` compares a single "Rh" integer with 1. None of these guard against a value that parses cleanly but is wrong. Retrying only on `CommunicationsError` wouldn't help, because a corrupted word that still parses never raises one.

The other models are moving to the agreement helpers in AgreedReading.hpp. `agreedReading(read, label)` believes a value only when reads agree, and `readingOrAgreed(read, acceptAlone, label)` probably takes a single read when the predicate accepts it and otherwise falls back to agreement. I'll use the same helpers here so all the models behave alike. I won't simply make every read agreed. The wait loops poll status continuously while axes move, and doubling every poll doubles the link traffic for no gain. The outcomes are not symmetric. A wrong "running" only costs one more poll cycle. A wrong "stopped" or "error" ends a move or throws. So only the harmless reading may stand alone.

I'll split the work into `motorMoving(motor, isHoming, runningTakenAlone)` and `axesMoving(...)`. `checkIfAxesAreMoving` passes false, so its callers always get agreed status. A new `pollAxesMoving` override passes true. In that mode a word can be taken alone if it has the moving bit and, outside homing, no error bit. During homing the error bit is tolerated, matching the existing rule that homing ignores errors. After "ZS" the re-read always goes through `agreedReading`, because it decides whether we halt. `checkIfAnimaticsMotorIsMoving` stays virtual and keeps its meaning through the always-agreed path.

For the buffer, the contour stream already believes a count only as far as the next reply agrees, so a normal count can come from one reply. Only the 0x40 stall needs confirming. `confirmedBufferReply` reads once. If the reply fails the test, it reads again and returns that second reply whatever it says. The existing checks then run on it, so the stall throws only when two replies in a row report 0x40. One edge case: a 0x40 followed by some other bad value gets no third read. That value then goes through the normal branches. I'm reusing the `stalled` lambda for the later check so the two conditions can't drift apart. `needsToHome` just wraps its "Rh" read in `agreedReading`, and the `convertedAnimaticsError` conversion stays as it is.

Beyond this file, the header needs the new private declarations and the `pollAxesMoving` override, plus `<functional>` for the buffer helper's parameter. The Robot base presumably declares `pollAxesMoving` virtual, and the Proto and Desktop models get the same split. I still need to check which callers, probably the move-wait loops, should switch to `pollAxesMoving` and which must keep the agreed check.

Tests should use a scripted link. A lone error-bit word followed by clean words must not halt or throw. An error that agrees before and after "ZS" must halt and throw `hitObstruction`. In polling mode, a clean running word should cost exactly one "RW" query, while a stopped word in polling mode, and any word through `checkIfAxesAreMoving`, should need more than one. A 0x40 followed by 0x85 should return 5, and two 0x40 replies should throw `corruptedCommunications`. A count of 0x85 should take one query. For "Rh", a single stray value must not flip the homing answer. The behaviour when reads keep disagreeing depends on the helper, so I'll test it against what `agreedReading` actually does.